The test helper that writes a one-object, one-room game always leaves the Steam app ID in the header at its default. Tests that need a game carrying a Steam app ID cannot build one this way. The helper should let a caller choose that ID, and existing callers should be unaffected.

Today WriteOneObjectGame fills a GameHeader with roomOrder {0} and lastInstanceId 100001. It then feeds it to GameDataBuilder through Gen8, OptnNew, Objt, Room and Strg, and writes the file. It never touches header.steamAppId, so whatever default GameHeader carries is what ends up on disk. Any test of behaviour keyed on a Steam app ID would have to copy this whole helper just to change one header field.

I'll add a uint32_t steamAppId parameter and assign it to header.steamAppId before calling Gen8. In the declaration it gets a default of 0, which needs <cstdint> in the header, so current call sites compile unchanged. I'm assuming 0 matches GameHeader's own default, which still needs a check, because otherwise existing tests would quietly change. I'd rather add this parameter than pass a whole GameHeader in, since that would leak roomOrder and lastInstanceId into callers. A test should pin down that a nonzero ID passed here reaches the written header.